Turning off collision on one shape with `setFlag(NX_SF_DISABLE_COLLISION, true)` should leave that shape's other flags alone. Reading the flags back should report the defaults plus the new bit. Today nothing checks this, so a setter that overwrites the flags, or a getter that reports them wrongly, would go unnoticed.

The `CollisionOffOnTheActorOrTheShape` test builds several boxes. One of them, `shapeOff`, has its first shape given `NX_SF_DISABLE_COLLISION` through `setFlag`. The test then runs a step and judges only by how the bodies move. That shows collision is off, but not what the shape's flag word holds. A `setFlag` that assigns rather than ORs would still pass, and it would quietly drop whatever `NX_SF_DEFAULT` carries. So would a `getFlags` that is missing or out of sync. I still need to look at how the shape stores and returns its flags.

I want the test to pin the exact value, `getFlags()` equal to `NX_SF_DEFAULT | NX_SF_DISABLE_COLLISION`. I cast it to `NxU32` so the types match. Checking only that the disable bit is set would miss a setter that clears the defaults. Raising a bit that is already in the defaults would not show this difference, so raising a bit outside them is the useful case.

I put the check right after the call and before `run(1)`. That way a failure points at the flag handling, not at the simulation. I leave the behaviour checks that follow it as they are.